The install settings sheet has three rough edges. First, fields the user cannot change, such as the Creator ID and, for some projects, the sync name and directory, look just like editable fields. They should be visibly read-only. Second, if the settings file cannot be written when OK is pressed, the sheet closes as if Cancel had been pressed, and the user's edits are lost without any message. It should report "Unable to save the file <path>." and stay open with the edits in place. Third, while a build runs, the user can press Build Install, OK or Cancel again, or close the sheet. That should be refused until the build finishes.

Today CInstallSheet::accept treats the boolean from saveAfterOk as all-or-nothing: false means QDialog::reject. That collapses two different cases. In the first, the file is read-only: the helper already shows the read-only refusal, and ending with Cancel is the documented behaviour. In the second, the save itself fails: the helper returns settings.save(...).ok() and shows nothing, so the sheet closes with Cancel and the edits are gone. A boolean cannot tell these apart, so I'm giving saveAfterOk a three-way result: Saved, ReadOnly or Failed. On Failed the helper reports "Unable to save the file " + path + "." through ui.error, and accept returns without closing. The user can then fix the problem and press OK again. I prefer keeping the message in the helper, next to the read-only message, over having the sheet build its own text, so that all save-related wording stays in one place.

The build problem comes from how buildInstall runs. It calls build_->build synchronously under a WaitCursor, but the window keeps processing events while the build works. Other work runs in the middle of it, such as the icon update. So nothing stops a second click on Build Install, or an OK or Cancel that would tear the dialog down while build_ is still in use. I'm adding a building_ flag and a setBuilding helper. The helper disables the Build page's button and the OK and Cancel buttons of the button box, and enables them again afterwards. To reach those buttons, the QDialogButtonBox that is now a local in the constructor has to become a member, buttons_. Disabling buttons is not enough on its own, because Escape and the window's close button do not go through them. So accept, reject and buildInstall each return early while building_ is set. Closing the window probably reaches reject through QDialog's close handling, which is why the guard goes there. I still need to confirm that no other path closes the window. I'll also expose building() so tests and callers can check the state.

One ordering detail: setBuilding(false) has to run before the results are shown. The guard at the top of buildInstall has to return false, not quietly start a nested build. Since build_->build returns a bool and does not throw, a plain set and reset is enough; nothing needs an RAII guard here.

For the read-only fields, setReadOnly alone leaves a QLineEdit looking editable. I'm switching the creator field, and the name and directory fields when syncFieldsFixed applies, to a shared showReadOnly helper from app/ReadOnlyField.h. It marks them read-only and also makes them look that way. The NoFocus policy on the fixed sync fields stays as it is.

Tests should cover the following. Putting a directory where the settings file should be makes the write fail, even for root. After OK, the sheet must stay visible, show exactly one error with that text and the Error icon, and keep the edited application name. Once the directory is removed, OK must save and accept. For the build, a test should act while the build is running, hooking in through the icon update. At that point the three buttons must be disabled, and accept and reject must leave the sheet open. The existing sync-page checks should use a "looks read-only" test helper instead of isReadOnly, and an editable field must not look read-only.